The dataset base class still hands rows to its backends as bare vectors of variants. A backend cannot carry a row identity that users should not see as a field, such as a rowid. A file-backed set cannot save its rows, hidden values included, in the set's own order. The index order is not defined for NULLs, numbers and texts of mixed case. The contract is unclear when a backend write throws or when the connection goes away mid-edit. I want a clear, documented backend contract so that SQL and file datasets can save, refresh and locate rows reliably.

Today `doOpen` fills a `std::vector<std::vector<QVariant>>`. `doInsertRow`/`doUpdateRow` must always return the full stored row. `rowKey` is documented as the key columns' values, with nothing said for a backend that has no key. The SQL query already tracks `m_rowidColumn` and a target table. Without a notion of a column that is carried but not exposed, that rowid probably either shows up as a field or gets special handling. The client dataset keeps its own copy of the columns and has no sanctioned way to read back the set's rows for writing a file.

I'll move the backend interface onto a `Record` type and give `Column` a `hidden` flag. Hidden columns always sort after the visible ones, so field indices stay the same as column indices for everything the user sees. I'm choosing this over a separate side channel for keys because refresh, saving and writes all need the hidden values travelling with the row. A write may now return an empty `Record`, meaning "keep the row as given". The client dataset doesn't generate anything, so it shouldn't have to echo the row back. `rowKey` may return an invalid variant, and refresh then keeps the position.

I also need to pin down the failure semantics. A throwing `doOpen` leaves the set as it was. A throwing write leaves the set in edit or insert, so the user's changes survive. `abandon()` is `noexcept` because destructors and `connectionClosing` call it. It drops the rows and any pending edit without writing, goes inactive and notifies links. The protected `storedColumns`/`storedRowCount`/`storedRow` accessors give a subclass what `saveToFile` needs. A private `beginNewRow(bool atEnd)` probably lets insert and append share their setup. The index order gets defined: NULL first, then numbers, then texts. Texts compare case-insensitively first and then exactly, so a case-insensitive prefix locate on the leading field becomes a binary search.

Every backend override has to follow the new signatures. Tests should check these points:
- Hidden columns never appear as fields.
- An empty returned record keeps the edited values.
- A throw from `doInsertRow` leaves the set in insert with the values intact.
- `abandon` discards a pending edit and leaves the set inactive.
- Sorting mixed NULL/number/text values and "abc"/"ABC" follows the stated order.